In the grid sorting code, the key (frequency or talkgroup) column of a channel grid is written as a bare literal 1 everywhere. The same bare index shows up in group handling, printing, workfile and CSV export code. This makes the code hard to read and easy to break if the column layout ever changes. The grid-sort code should name the key column in one shared place, with no change in behaviour.

In this file the key column is read as g.text(row, 1) in several places. It is used in empty_key to decide whether a line is empty: a trunked system (syst_class 1) checks for empty text, and otherwise it checks num::val == 0. The DuplSnapshot constructor uses it when caching trimmed key text per grid, and remove_duplicate uses it when finding repeated keys. The literal 1 says nothing about what the column is. Other modules do the same reads, and they are being moved to a shared column definition header with a kKeyCol constant and per-system column names such as trunkcol::priority and convcol::priority. So I'll include core/column_kind.h here and use kKeyCol instead of inventing a local constant, so every module agrees on one definition.

kKeyCol has to equal 1, or sorting and duplicate removal would quietly start comparing a different column. remove_duplicate still clears columns 1 through cols()-1 with a literal start of 1. That is the first data column, not the key column as such, so I'll leave it alone. The empty-line and duplicate logic stays exactly as it is. Existing tests for sorting, moving empty lines to the end, and duplicate removal on trunked and conventional grids should still pass. It would help to pin kKeyCol == 1 in a small test.